Two settings behaviours get in the user's way. When a custom expression is refused, the dialog only says it is invalid, not why, so the user has to guess what to fix. Also, a settings field that passes its check when the user leaves it is not stored until some later point. I want a refused expression explained in plain words, such as the pattern's compile error or a missing value group in parentheses. I also want a valid field stored in the configuration as soon as it loses focus.

Today customRegExError only says whether CH::CustomRegEx::isValid accepts the text. If it does not, the result is the "invalid.expression" key and nothing more. I'll add customRegExProblem next to it, and it will return nothing when that check passes. When the check fails, it compiles the expression with config::JavaRegex::compile. If that throws, the exception's what() text becomes the reason. If it compiles, I assume the refusal comes from the missing capture group and say "It has no group in parentheses for the value." That assumption is probably right, but I should check that isValid has no other grounds for refusing. I keep customRegExError as the one test of validity so the two functions can never disagree. The dialog can then put this reason beside the expression instead of in a separate error box.

For focus-out storing, I'll write storeField(Field, text, Config&). It runs fieldError first and returns false without touching the config when the text fails. When the text passes, it writes storedFieldText to the matching setter or record member and returns true. The switch has to cover every Field value. The frame's checkField will call it. Tests should cover these cases. An unbalanced parenthesis should give the compiler message. A valid pattern without a group should give the group sentence. A valid expression should give nothing. A bad field value should leave the config unchanged. Each field should land in its own slot.